The gallery's "empty" idle-panel states, picker-idle-panel-empty and overlay-idle-panel-empty, each set up their own "nba enabled, nothing loaded or pinned" app state inline. That setup is duplicated and can drift apart. Both states should render from one shared definition of the empty picker state.

Right now the overlay gallery state overlay-idle-panel-empty passes idleOverlay a lambda that calls app.preferences().setEnabledLeagues({"nba"}). The picker gallery has its own identical lambda for picker-idle-panel-empty. The populated states already share fillPickerState, so only the empty variant is copied. If someone changes what "empty" means, such as the enabled leagues, one screenshot would quietly stop matching the other. I'll add a named fill function beside fillPickerState and have both registrations pass its address. That is the pattern the code already uses for the populated case. I'm not building a parameterised helper, because a plain function is enough.

The new function probably needs declaring in whatever shared header declares fillPickerState, since this file calls it. That still needs checking. The hover argument stays false for the empty overlay. The behaviour should be unchanged, so the test is that the gallery images for both empty states come out pixel-identical to before.